The internal fixed-filter entry points (SobelCross, Laplacian, Lowpass) still take loose pointer, step and ROI arguments. A caller can pair a buffer with the wrong step or pass an ROI that does not match either image. The 8u and 32f overloads should take each image as a single image-view argument, the way the rest of the frame code describes images.

Right now both `fixed_filter` overloads take src, srcStep, dst, dstStep and a separate qpxSize roi. The definitions then hand these straight to `fixed_kernels(t)`, whose kernel signatures take exactly that raw form. Because there is only one roi, nothing ties it to either buffer. I'll change the declarations to take `View<const std::uint8_t>` or `View<const float>` for the source and a typed `View` for the destination. For the 8u overload the destination element type stays the `conditional_t` on Lowpass. I'll include frame/view.hpp for the View type. The kernels keep their raw signature, so the definitions unpack data, step and a roi built from `dest.width`/`dest.height`. Converting the kernel tables as well would be a much larger change than this call boundary needs. The prefetch decision keeps using `fits_half_cache` on that roi.

Other things that must change with it: the explicit-instantiation macro, the public `filter` wrapper (it builds views with `view(src, srcStep, roi)`), the benchmark, and the sweep test. The roi now comes only from the destination view, so a source view with different dimensions is silently ignored. That is probably worth a debug assertion. Tests should check that results on every target and border mode match the old output for 3x3 and 5x5 masks, including the 16s outputs and the 32f path.